Moving a file into its bucket can go several ways depending on what the file system refuses: a no-replace rename, a link followed by an unlink, a check followed by a plain rename, or a copy across file systems into an anonymous or a named temporary file. The test file system can only fail the two renames, so most of these paths never run under test. Tests need to reach every path and confirm that a move never replaces an existing file, keeps content, mode and mtime, leaves no temporaries behind, and never removes the source before a whole copy exists.

Today `TestFileSystem` subclasses `PosixFileSystem` and overrides two protected virtuals, `renameNoReplace` and `renameReplace`, so a test can set `noReplaceError` or `replaceError`. It also overrides `fileLength` and `lengthBeforeCopy` so that `beforeLength` runs before a length is read. That leaves only two seams. The link step, `O_TMPFILE`, `copy_file_range`, `readdir` and the clock all go straight to the kernel, and a test has no way to make any of them fail.

The real calls now probably go through a `SystemCalls` object from `platform/system_calls.h`, with virtuals for `renameNoReplace`, `renameReplace`, `link`, `openAnonymous`, `copyRange` and `readDirectory`, and the work on each file is done by the `RunFolders` that `openRun` returns. So instead of adding more protected overrides to a subclass, I make `TestFileSystem` a plain `FileSystem`. It holds a real `PosixFileSystem` built on a nested `Calls` class that reads the test's fields and calls `Fail` with the set errno, or passes through to the base call. How exactly `PosixFileSystem` receives its `SystemCalls` and the clock still needs a look. Keeping `Calls` private and only forward-declared in the header means test files cannot use `Calls` directly. The forwarding overrides become `listFiles`, `createFolder` and `openRun`. `openRun` wraps the real run folders so that `beforeLength` fires before `sieveFile`, with the source folder and the name joined into a path. I still need to check that the source already ends in a slash.

The edge cases need care. An injected `EXDEV` must appear only when the two directory descriptors differ. A rename inside the bucket, from its temporary name to the final one, can never cross devices, and failing it would send the code down a path the kernel would never take. `listingError` trips after `listingErrorAfter` entries, and "." and ".." count toward that, so tests need to allow for them. `clockMs` is negative by default, which means the real clock. `beforeCopyRange` runs even when `copyRangeError` is set, so a test can change the source partway through a copy and then check that the source is kept. `noReplaceCalls` still counts every attempt.

For ownership checks I add an RAII helper that drops one capability, such as `CAP_CHOWN`, from the effective set. It reports active even when the capability was already missing. It restores the saved effective sets only if it actually changed them, and it does nothing if `capget` fails. This is modelled on the existing DAC-override helper.

The tests should run a list of paths, each defined by its no-replace, link and anonymous-file errors. On every path they should pin down four things. First, an existing destination refuses the move at the transfer stage with `EEXIST` and "File exists", and both files are left intact. Second, once the destination is cleared, the move succeeds with the right length, and the destination keeps the 0600 mode and the nanosecond mtime. Third, the source is gone and no temporaries remain. Fourth, a symlink stays a symlink with the same target text, including when it is moved onto a separate tmpfs.